When a model name is typed for a hand-entered dive, the lookup itself adds a new model to the dive computer table, before the dive is saved. The new model should be stored together with the dive, so nothing is written for an edit that never gets saved.

UpdateDCTable currently does everything in one step. It treats an empty name or "N/A" as model 0. It looks up MODELNAME in DC_PROPERTIES. If the name is unknown, it takes NextFreeModelId, inserts the row and sets gv.CurrentDive.MODELID. The form's ReadBackNumbers calls it while reading the Model box back during the change check. So a new model row is written at check time, probably outside the save of the dive. If the save is then refused or fails, the row stays behind.

I'll split the work in two. The first part is a read-only check that returns the id, plus the name when the model is new. It returns nullopt when the ids below 6001 are used up, after showing "No more dive computer models can be added." The second part adds the row only when there is a new name, and lets db::DbError propagate so the save can handle it. A bool with side effects can't carry the pending name to the save, which is why the check returns a value instead. Because neither part touches gv.CurrentDive.MODELID any more, callers must set it themselves, and ReadBackNumbers needs reworking. The tests should check several things: empty and "N/A" give 0 without writing; a known name reuses its id; the next free id fills gaps; and a refused name leaves MODELID alone and adds no row.